Weapon things such as rays and projectiles are not wired into collision handling. Today the collision startup only leaves a comment saying the weapon module registers its own pairs, so until that happens a shot can pass through actors, players, debris, items, cogs and surfaces without hitting them. Weapon hits should resolve as soon as collision starts up.

At present drevCollide_Startup registers handlers for the actor, item and actor-surface pairs. For weapons it only has a comment saying the weapon module registers its pairs when it starts. The weapon header now declares drevWeapon_HitThing and drevWeapon_HitSurface as plain functions rather than slots, so collision can reference them directly. I will register the thing handler for a weapon colliding with each target type: actor, player, debris, item and cog. I will also register the weapon surface handler. A small static array with a loop keeps the five registrations readable, and I pass nullptr for the second handler as the other pairs do. Registering here means no weapon start-up call is needed. I still need to check that the weapon module no longer registers these pairs itself, because a double registration could replace or duplicate a handler.

The file now has to include the weapon header. A test should start collision and confirm two things. First, the handler for each weapon–target pair is drevWeapon_HitThing. Second, the weapon surface handler is drevWeapon_HitSurface. It should also confirm that weapon–weapon and other unlisted pairs stay unregistered.